If I change the PWM frequency with `pelmora set PWM_freq=...` and then run `pelmora encode`, the time parameters come out wrong. Their registers are still computed against the old loop periods, so something like time_Imax_Prot stops meaning the same duration. Encoding should keep every time parameter at its physical value after a frequency change.

Today RunEncode hands RunPass a step that calls pelmora::UpdateRegistersFromParameters once. The time registers are worked out by dividing by the loop periods that the setup currently holds. After `set PWM_freq=10kHz`, those periods still belong to the old frequency. That one pass therefore writes a new PWMPER but time registers scaled to the stale periods. I could teach the time encoding to derive the periods itself, but the decode routines already know how. So I'll run the encode, refresh the PWM period, Ts_C and Ts_S from the new PWMPER with the Decode_* functions, and encode again. For that, Commands needs to include Decode.h.

The test is end to end. I save a default axis and note time_Imax_Prot. Then I set PWM_freq to 10kHz, encode, and compute. I expect PWMPER to be 3000, and time_Imax_Prot to match its earlier value within one Ts_S, because the register is quantised to the slow loop period.